Record parsing reports its outcome as a bare integer, and success is just one more code (`rpOk`) among the failures. A caller can ignore the result, or treat any non-zero value as success, and nothing stops it. I want the record parser, and the line splitting and grouping it relies on, to return a result that is clearly either success or a specific failure reason. Callers then have to handle the failure path explicitly. The existing failure codes must stay observable, because the tests and later error reporting depend on telling `rpWrongKey`, `rpWrongTokenCount`, `rpBadNumber` and the others apart.

Today `ParseSta`, `ParseBs`, `ParseBkb`, `ParseSa`, `ParseSd` and probably the other per-type parsers return `int`. They give `rpOk` at the end and `rpWrongTokenCount` or `rpWrongKey` on the early checks. `ParseRecordFixedUnits` passes that integer along. In this test file every result check is an `EXPECT_EQ` or `ASSERT_EQ` against `rpOk` or one of the error codes. The same pattern holds for `SplitRecordLine` and `SplitRecordFields`, whose success value is `rpOk`, and for `GroupRecordLines`, whose success value is `rgOk`. Success and failure share one integer space, which is what I want to end.

I'll make the parsers return a `RecordParsed`, an expected-style value with no payload and the error code on the failure side. Failures become `Unexpected{rpWrongKey}` and similar, and success becomes `return {};`. The payload still comes through the out-parameter, so the rule "build whole, store once every field converts" is untouched. The error enumerators keep their names, so nothing that reads the reasons needs renaming.

The tests need the most thought. The `ResultCodes` table mixes success rows and failure rows in one `int result` column. I don't want to split the table, and I don't want to turn the column into an optional. The other record-text test uses a local `FaultOf` returning `std::optional<JobTextAnswer>`, which suits its enum. The parse and grouping tables, though, hold raw `rp` and `rg` codes.

Instead I'll add a shared helper in `tests/support/answer_of.h`. `test::AnswerOf` flattens a result to a single comparable value: the error code on failure, or a sentinel `test::kDone` on success. The `GroupRecordLines` table also uses `kDone` in place of `rgOk`, so the sentinel probably has to be a value that none of the `rp` or `rg` failure codes take. I need to check that when I write the header.

For the plain success checks in `FieldsOfEachType`, `NoteTextIsCutAndLosesItsCommas` and `FormattedRecordsReadBack`, I'll use `ASSERT_TRUE(... .has_value())`. That reads as what it means. It has one drawback: on failure gtest prints only "false", not the code. `ASSERT_EQ(test::AnswerOf(...), test::kDone)` would print the code, but these inputs are known-good. I accept the terser form here and keep `AnswerOf` wherever the specific reason is the thing under test.

Other code has to move at the same time. That includes the remaining parsers and the dispatcher in the parse source, `SplitRecordLine`, `SplitRecordFields` and `GroupRecordLines`, and the split/group tests. It also includes the header-line value tests for `JobLineValue` and `InstLineValue`, and the record-text loader tests that now compare against `JobTextAnswer`. Every caller that compared against `rpOk` or `rgOk` needs a look, because such a comparison would still compile against an integer sentinel only by accident.

The tests should keep several things pinned. Each malformed input still maps to its specific code: wrong continuation key, a missing `XYZ`, a fourth field, `SC` with both continuation orders. The NOTE key followed by a tab still succeeds. `AFailedParseStoresNoPayload` must keep checking that after `rpWrongTokenCount` and `rpBadNumber` the record still holds "OLD" and `x == 2`. The round-trip through `FormatRecordFixedUnits` must keep succeeding for every record type.